The test suite has grown tests that repeat what other tests already check, so runs take longer and the same behaviour is asserted in several places. Trim the duplicated card-data test so each behaviour is covered once, while the suite still catches the same regressions.

Today CardDataEmptyStepTest builds a default CardData and switches _activeType between MovieRec and EventRec. For each, it checks that loadNextPictureData and loadNextThumbnail return nullptr. That is the "nothing left to do" path of the background steps. I think other tests already reach it. The carddump test with --workers runs both workers until they have nothing left to try, and it only finishes if those calls end up returning nullptr. The CardDataStepTest fixture probably steps a populated card through to the same end state. I could fold the empty-card case into the fixture instead, but that would still repeat coverage. I prefer to drop the standalone test outright.

This fits the same clean-up in the other suites. There, the two carddump scenarios become one run with --workers, and the random-byte loop leaves the management-file test because the fuzz runs feed those files random bytes. Before deleting the test, I still need to confirm that an empty card on the EventRec view is really exercised elsewhere. The existing step tests mostly start from data, so an event view with no records could quietly lose its only check. If nothing covers it, the assertion belongs inside an existing fixture test rather than being lost. No production code changes with this.